Every ZV channel (acquisition, measurement, digital in and out, event) builds its data description object in its constructor. Most channels never have their description asked for, so large device configurations allocate many objects for nothing. Code that only needs to know what kind of data a channel carries should not force that description to exist. The description should appear only when something requests it.

Right now each ZV channel constructor allocates its own data descriptor: HLConfigChannelZvMeasDataDescr, and the Acq, Din, Dout and Event equivalents. In the measurement and acquisition channels, onConfigChanged calls m_descr->refresh() without a check, because the pointer is always set. I will create the descriptor lazily in dataDescr(). That function is const, so m_descr becomes a mutable member initialised to nullptr, and the descriptor is parented with a const_cast on this so Qt ownership stays as it was. Since the pointer can now be null, onConfigChanged in Meas and Acq must refresh only if the descriptor already exists. A descriptor built later reads fresh state anyway, so skipping the refresh loses nothing.

Laziness alone is not enough. The base HLConfigChannel::dataType() reaches the type through dataDescr(), so every type query would build the descriptor and undo the saving. Each ZV channel therefore overrides dataType() and returns its fixed type directly: zvMeas, zvAcq, zvEvent, and discrete for both Din and Dout. I still need to check that these values match what each descriptor's dataType() reports.

A test should pin down three things. dataType() on each channel gives the expected value and does not create a descriptor. dataDescr() returns the same pointer on repeated calls. A config change before the first dataDescr() call does not crash.